When a picture entry is deleted from a Magic List, or when duplicates are removed, the program also deletes its own copy of the picture file once no other entry in that same list shows it. Another Magic List may still use that copy, and it is then left pointing at a missing file. A copy should be deleted only when no list uses it any more, and commands that remove several entries should decide this once, after all their removals.

At present `DeleteItem` takes `privateCopyRealPath` of the entry's path and deletes the file through `removePictureQuietly` unless `otherEntryUses` finds another entry of this list with the same real path. `removeMarkedEntries(true)` does the same for duplicates: it lazily builds a set of real paths from the entries with `Duplicate == 0` and deletes each owned copy that is not in the set. Both checks only look at `entries_`, so nothing stops a copy from being removed while another list still refers to it. I could widen `otherEntryUses` to scan every list, but then each removal repeats a scan of all lists, and the duplicate pass has a second copy of the same decision. Instead I will let removal only note the path on a `PictureDeletion` object, and have `finish(*this)` settle all noted pictures at the end. That object probably needs to find the other lists, and I still have to check how it does that. Plain `DeleteItem` wraps one note and one finish. The new overload that takes a `PictureDeletion&` lets multi-entry commands share one deletion. `removeMarkedEntries` takes a pointer. The same-path pass keeps passing nothing, so as before it never deletes files. `otherEntryUses` and the include of MagicListPaths go away here.

Tests should check these cases. A copy shared by two lists survives deletion from one list. It goes once the last entry using it is removed. A same-content duplicate whose file another list still shows is kept. A non-owned file is never touched.